GetTexture can take an image decoded on another thread and handed over through a future, and the audio mixer has the same hand-over for whole-file decodings. This adds process-wide state that outlives its users and has to be cleared explicitly. It also lets GetTexture block on the game thread while it waits for a future, and it spreads <future> through the headers. I want this hand-over gone on both sides. GetTexture should simply decode the file itself, with the same lookup order, the same two error texts and the same caching. The tests for the hand-over should go too.

Today GetTexture checks its cache and then calls TakeExpected, which looks the name up in a file-scope map of std::future<SurfacePtr>. If an entry is found, it calls get() and erases it, blocking until the other thread delivers. Only when that yields nothing does it fall back to DecodeTexture(TextureFilesOf(name)). TextureFilesOf bundles the name, the configured AssetPath and the .jpg fallback, so a worker thread never touches the asset-path cache. DropExpectedImages exists only to forget entries nobody took. The mixer has the parallel pieces: DecodeWhole with its chunked ReadAll, plus ExpectDecoding and DropExpectedDecodings.

I am folding this back into the plain path rather than keeping DecodeTexture as a thread-agnostic helper. A free-standing decoder with a TextureFiles struct only earns its keep if something hands its result over, and that hand-over is exactly what I am removing. TextureFile will take the name directly. It tries AssetPath("Textures", name) first, then AssetFolder("Textures") + name + ".jpg", and otherwise throws "GraphicsManager: given texture does not exist: " + name. GetTexture will decode via DecodeImage(SDL_RWFromFile(...)) and throw "GraphicsManager: Given image could not be loaded: " + name on a null surface. Both texts must match what the header documents. Only a successful texture is emplaced in the cache, so a failure still caches nothing.

Several other places have to change with it. The header loses TextureFiles, TextureFilesOf, DecodeTexture, ExpectDecodedImage, DropExpectedImages and its <future> include. The mixer side loses DecodeWhole and ReadAll, and its test for early, late, failed and dropped decodings goes along with the now-unused includes. Any caller of ExpectDecodedImage, DropExpectedImages, ExpectDecoding or DropExpectedDecodings, such as test fixtures or a loader that prefetches, still needs a look, because it will no longer compile.

In this test file, the texture hand-over test goes away. Its includes go too: <cstring>, <future>, <thread> and graphics/Textures.h, which were there only for memcmp, promises, the worker thread and the decode helpers. The error behaviour is what must stay pinned. MissingOrUnreadableImagesAndFontsThrow probably already covers an absent and an unreadable texture through GetTexture. I should confirm it checks both exact messages, since the removed test was the other place that asserted them.